Taking a MsgBox call back from pasted VB code into the boxes loses anything that is not a plain literal. Variables and function calls in the message or title, and a buttons argument written as an expression, are flattened or replaced by recomputed flags. Code after the call is dropped too, so reformatting the call changes what it does. A call taken over should round-trip: run-time expressions stay expressions and are visibly marked in the message while the user edits around them, the buttons argument stays as written until new choices are made, and the trailing code is kept.

Right now takeOverVbCode reads the code box with readMsgBox, puts read->message into txtOriginal as plain text, sets the title, hands the choices to the options window and reformats. formatIntoCodeBox then builds its request only from the plain text of the boxes, styleChoices, the code width and the code box's form. Anything in the call that was an expression, and the original buttons argument, cannot survive that. The window needs state beyond the widgets, so in the header I add an ExpressionMarks pointer owned by txtOriginal, created next to codeBoxMenu. I also add takenTitle as MessageParts with takenTitleShown, plus takenButtons and takenTrailing. takeOverVbCode gains a codegen::VbReading parameter, so it needs the forward declaration, and there is a new forgetTakenOverCall.

The title has no marks widget, so I only send its parts while txtTitel still shows exactly the text set at take-over. Once the user edits it, it is plain text again. takeStyleChoices clears takenButtons, because new choices replace the buttons as written. lblFlags shows takenButtons when there is one. The message parts come from the marks object, not from a separate field. Tests should pin down that an unchanged taken call reformats to the same expressions, buttons and trailing code, and that editing the title or picking options drops the kept parts. forgetTakenOverCall's callers and what it clears still need a look.